The tag carry-over tests for output formats keep their own table of format names and file extensions: a row struct with a printer, a name generator, and a separate extension helper in another test. These copies can drift from what the program itself uses for each format, and the boilerplate hides what the tests check. I want the tests to take each format's extension and display name from the project's own format definitions, with parameters that are just the formats. The checks themselves should stay the same, written more plainly, so that adding a format means touching one place.

Right now `OutputTags` is parameterised on an `OutputRow` that holds a name, an `OutputFormat` and an extension string. It has a `PrintTo` for readable output and uses `RowName()` from the param-name support header to name each instantiation. The library encoder test has its own `Extension` helper, which picks ".flac", ".opus" or ".ogg" and has no case for WAV. So every test keeps its own mapping from format to extension, and nothing ties those mappings to what the encoder writes.

The fix is to parameterise on `OutputFormat` alone. The output path becomes "out" plus `OutputExtension(GetParam())`, and the test name comes from `OutputFormatName(info.param)` in a small lambda passed to `INSTANTIATE_TEST_SUITE_P`. Both come from the formats header, which I include in place of the param-name header. I could instead move the row table into shared test support, but that would still be a second copy of the product's knowledge. Reading it from the formats code is the only way the two cannot disagree. Whether other tests still use `RowName` needs a look before anyone touches that header. Here it simply stops being needed.

Edge cases. `OutputExtension` has to give ".wav" for `OutputFormat::Wav`, because this suite covers WAV while the encoder test's helper never did. `OutputFormatName` has to return something gtest accepts as a parameter name, meaning letters and digits with no dot or space. Otherwise the suite fails to register, so I should check what it returns. The test names then probably come out as Flac, Opus, Vorbis and Wav as before, but that depends on the formats code.

While I'm here I'll simplify the body without changing what it asserts. `Sorted` uses `std::ranges::sort`. The expected ID3 lines become a copy of `before` with `std::erase_if(expected, IsGainTag)`; that works because `IsGainTag` is a single, non-overloaded function. `KeptTags` gets a braced list of seven `true` values instead of a filled array. This assumes its parameter takes a `std::array<bool, 7>` by value or const reference, so I'll check it compiles. The byte checks now read the file with `ReadText` and compare one tuple: "Stale" not found, and the four bytes eight before `DataOffset(StaleTagged())` equal "data". A std::string holds the binary data, NUL bytes included. One difference is that `substr` throws if the offset is past the end, where the old iterator arithmetic would have been undefined. For a short output, failing loudly is the better result. The mid3v2 argument list gets reflowed, and `--WOAR` moves ahead of the TXXX frames. The tag dump is sorted for the Vorbis check and compared against the source's own dump for WAV, so frame order on the source should not affect either expectation.

Other test files go through the same cleanup. The encoder test drops its local `Extension` for `OutputExtension`, and the ID3 and settings tests get tightened the same way. They all move in the same direction: fewer local helpers and table-driven assertions.

What the test must still pin down: for FLAC, Opus and Vorbis, the dumped tags equal the Vorbis comment list plus the cover picture. For WAV, the ID3 chunk equals the source's frames minus the ReplayGain and iTunNORM ones. No "Stale" bytes remain, the data chunk has not moved, and ffprobe sees the seven INFO fields. Running the suite should show four instances with readable names, each passing as before.